The test for the advanced drawing manager with hidden drawings leaves the cell on the last drawing added. That position could hide a wrong mapping from drawing index to visible row. The cell should start on a middle drawing, so the test proves the mapping stays right around a hidden drawing.

Today the test in ManagerMembersTest adds a.png, a hidden b.png, c.png and d.png, then sets the source to Sheet1!D9. It asserts that the cell's DrawingIndex is 3, which is d, the last drawing added. That position is weak. The last drawing is also the last visible row, so code that picks the final entry, or the most recently added drawing, would pass without ever turning a drawing index into a visible index around the hidden b. I want the cell on c, which is drawing 2 but visible row 1, so the skipped hidden drawing actually changes the answer.

I move the engine to drawing index 2 before setting the source and assert that the cell reports 2. Then I rework the cases. Without a new cell and choosing 0, the cell keeps drawing 2 at visible 1. With a new cell and choosing 3, it takes drawing 3 at visible 2. Choosing 0 stays 0 and 0. Choosing 3 also checks that the index past the hidden drawing is not off by one. I still need to check that the test engine honours SetDrawingIndex when the form reads the current cell.